The test sources are formatted inconsistently. Include lists are not in a consistent order, and short lambdas sit on one line in one place and are broken across lines in another. Long assertions wrap at different widths. These differences show up as noise in reviews. I want the whole test tree brought into line with the project's formatter style, so that running the formatter later changes nothing. This is formatting only, and no test behaviour should change.

Right now this test file holds code the formatter would rewrite. QLabel comes before QDir in the include block, so the list is not alphabetical. The trayAvailable and shiftHeld stubs in SetUp and in the deactivation test are single-line lambdas, and the formatter style probably expands each of them to one statement per line. The EXPECT_EQ in ExitWritesTheHotkeyAndTheSkinChoice is wrapped by aligning under the open parenthesis, which pushes the long QByteArray literal past the column limit. The style breaks straight after the open parenthesis instead.

I'll apply the formatter's output as it is rather than hand-tune it, even where the result looks odd. An example is a three-line lambda that just returns true. Hand edits would drift again, and the point is that a clean formatter run is a no-op. The same pass touches other files too. Some lines get wrapped, and some get joined back once they fit, such as the forEachLine template header and an EXPECT_EQ in the exit tests. Include order also moves, so a TextFile test now lists base/TextFile.h before base/Error.h. None of this changes any token or string literal. The existing tests need to keep passing unchanged, and that is the only check needed. The expected ini bytes and the error message texts stay exactly the same.